The netlink socket-diag reply collector drops duplicate sockets, those seen from both the AF_INET and AF_INET6 walks, by tracking their cookies in an inode map. That map is the wrong structure for plain set membership and pulls in an unrelated header. Deduplication should behave the same, but with a clearer tool.

In DiagReplyCollector::AddSocket I build a 64-bit cookie from idiag_cookie[0] and [1]. Any socket whose cookie is not kNoCookie and is already recorded gets dropped. The record today is an InodeMap used only for membership. I call TryEmplace(cookie, 0) on it and throw the value away, which the header comment "cookie -> nothing" admits. That makes the collector depend on platform/linux/inode_map.h for no real reason. A std::unordered_set<std::uint64_t> says exactly what I mean, and insert(cookie).second gives the same "newly seen" answer as TryEmplace(...).second, so the skip logic keeps its shape.

In the header I swap the include for <unordered_set> and change the member type. The kNoCookie case still bypasses the set, so sockets without a cookie are never deduplicated. I also reflow the sendto call while I'm here. The existing test that walks both families and compares against per-family dumps should still pass unchanged. It pins that dual-stack sockets appear once.